The progress report opens straight into numbers. It does not name itself, does not say when it was made, and its TAB-separated rows have no column headings. Saved or printed, it is hard to read or to date. It should carry a title with the pool and the time it was made, and label the sub-element and group columns.

Today ProgressReportLines takes only the ProgressView. It emits the whole-pool summary line first, then the raw TAB rows for sub-elements and groups, then the chance of passing. Nothing says what the columns are, and nothing records when the report was produced. The time is not part of the view, so I'll pass it in as a ready-made text, `madeAt`, instead of reading the clock inside this pure formatting function. That keeps it testable. The caller, TForm1::ProgressReport, can pass FormatIsoDateTime(Sys().Now()). I'll add a title line naming the pool and `madeAt`. I'll also add a heading line before the sub-element rows and one before the group rows. Both share one column string that matches RowLine's field order.

Every row index in the report moves down, so callers and tests that index into it need a look. The HistoryProgram tests read report.front() and report[1], and those now have to read report[1] and report[3]. A test should pin down the exact title, both heading texts, and the first data row's position.